The scene editor ("エディタ") shows nothing today: asking it to display the active scene does nothing, so items and the links between them never appear on the main window's canvas. The self and call icons are never loaded. Scene calls are not renumbered when an item is added, and the details sheet's columns are not sized to their text. When the main canvas grows, the new area stays blank. I want the active scene drawn fully: links and their handles, item boxes with their Japanese labels, and the icons. Missing icon files should stop start-up with a message naming the file.

Right now `dspAllItm` is an empty body. `imgSlf` and `imgCl` are default-constructed null images that nothing fills. `img1` is given a fixed 431×333 geometry instead of following the window. `addItm` already calls `dspAllItm`, so the gap is in the drawing itself. I'll declare the pieces in the header: `drawItmBox` for one box at an anchor with CP932 text and a 0x00BBGGRR fill, where -1 means the canvas's current fill. `drawLinkLine` draws one row's link with its handles and self icon, and with no `from` item it draws the start line from the canvas origin. Private `drawLinks` and `drawBoxes` split the two passes. Links go first and boxes second, probably so boxes cover the line ends. Drawing targets the main window's canvas. This window's own `img1` only routes mouse events, and I'll say so in a comment so nobody draws onto it.

The icons load in the constructor from dat\img under `Form1->baseDir`. A null image throws `std::runtime_error` naming the path. Failing early seems better than links drawn silently without icons. I'm also adding `updItemJumpNo`, which renumbers the active scene's scene calls after an add, and `fitColWidths`, which measures with `Form3`'s font through the shared column-width routine. `img1` moves into a margin-free layout. `ImageCanvas` gains a `resized` signal and fills new area with `brushColor`. I'll connect that signal to `dspAllItm` so a grown canvas gets redrawn.

Tests should pin these down. A missing self.bmp or call.bmp must throw with the file in the message. `drawItmBox` with -1 must keep the current fill. A null `from` must draw from the origin. Renumbering must run only when there is an active scene. Column widths must follow the supplied measure. Whether the call sites of `updItemJumpNo` after `addItm` are right still needs a look.